Imported fuel logs often come from spreadsheets, and those round the consumption figure. The calculator cuts it to two decimals instead. So a fill-up of 58,95 l over 726,2 km comes in as 8,12, 8,1 or 8 rather than the 8,11 the program would store. Such rows look implausible or differ from what the program itself records. The import should recognise a figure that is merely a rounding of the exact value and store the cut value instead. Numbers shown to people should also use the grouped display form.

Right now, `Plausibility::storedConsumption` computes the cut value with `NumberText::cutValue` over `Consumption::per100km`, and `sameConsumption` tolerates single-precision noise. Nothing lets a given consumption count as a rounding of the exact one, so a spreadsheet's 8,12 never matches the stored 8,11. I'm adding `isRounded`, which tries steps of 0.01, 0.1 and 1. For each step it asks whether the given value is a whole number of steps, allowing relative slack of 1e-6 so 8.1199999 still counts. It then asks whether that value lies within half a step of the exact consumption, with a tiny epsilon so a tie like 8,125 rounded up to 8,13 is accepted. I'm not widening `sameConsumption` into a general tolerance, because 8,13 or 8,09 against 8,1175… must still be refused. The step rule is what separates a rounding from a wrong figure. `replacement` returns the stored value only when `isRounded` holds and the given value is not already the stored one.

Edge cases: non-finite inputs and zero kilometres return false. A `core::Failure` thrown by `per100km` (probably for negative or degenerate inputs) is caught and treated as no rounding. A value cut to one decimal, like 8,1 for exactly 8,16, is not within half of 0.1, so it stays as given. The importer should call `replacement` and mark the entry. `shown` switches to `ShownNumber::value`. Tests should pin these cases and check that a replaced value then passes `check`.